OdInlineArray has no real move support today. Moving one copies or mishandles the elements, whether they sit in inline storage or on the heap. Moving should transfer the elements and leave the source as a usable empty array. Containers of these arrays, and code that returns them by value, depend on this.

The test loops over element counts and checks that a copy of an OdInlineArray<std::int32_t, 4> gains an extra -1 while the original stays as it was. It never moves anything, so nothing pins what move construction or move assignment do. Two cases matter. When the elements live in the inline buffer of four, they have to be moved element by element into the new object. When the array has spilled to the heap, the destination can take over the heap pointer. Either way the source must end up empty and valid, not dangling at storage it no longer owns. For move assignment, the target's old contents are released first. Those can be a heap allocation, which is why the target starts with six elements.

I'll extend the existing loop so both the inline and heap paths get covered as the count crosses four. The test move-constructs from copy and expects the contents to carry over and copy.empty() to hold. It then move-assigns into a six-element target and checks its contents. Finally it pushes six values into the moved-from object, enough to force a fresh heap growth from the empty state.